The add-on's resource numbers are scattered through the code as bare integers, such as 32506, 32519, 32518 and 32620 in the MS Project import, and 32510, 32600 and 32514 elsewhere. Nobody can tell from a call site which alert or string table is meant. Renumbering a resource means hunting down every literal, and a mistyped number only shows up as the wrong message at run time. Every place that loads a string, shows an alert or registers a menu should name its resource by meaning, from one shared place, while the user-visible behaviour stays exactly the same.

Today ReadFromMsProject passes raw resource numbers to DGUtils::ResAlert and FillReport. When the file cannot be opened, when a read fails, and when the rewind for the second pass fails, it raises 32506. A header whose first four fields do not match columnNames gives 32519. A file whose dates fit no known order gives 32518. Each renumbered task uniqueID is reported through string list 32620, index 1. The other parts of the add-on do the same thing: 32510 for schedule reports, 32600 for the exchange column names, 32512 for task type names, and a handful of alert numbers. Registration already uses a few named constants, kMenuResId and kPaletteResId, but they are separate from all the rest.

The cause is plain: no single header maps meanings to numbers. I mean to add one, AddOn/ResourceIds.h, holding a ResId namespace with names such as AlertCannotOpenFile, AlertNotAnExchangeText, AlertDatesFitNoOrder and ImportReports. Every caller includes it. I could keep kMenuResId-style constants local to each file, but that is the pattern that already drifted. One header lets a reader see the whole resource map at once and spot collisions. The names have to convert cleanly to whatever ResAlert, LoadResourceString, FillReport and the VTAPI registration calls take. If they are plain integral constants, or an unscoped enum, overload resolution and the short/int parameters probably behave exactly as the literals did. I will check that against each signature, especially the ones taking short.

The values must stay identical: AlertCannotOpenFile is 32506, ImportReports is 32620, and likewise for the rest. Every place that uses 32506 now maps to the same name, so the four open and read-failure alerts in this function stay consistent. The string indices passed alongside, such as 1 for the report line and i + 1 for the column names, stay literal. They index within a table, not across tables.

While I am touching the includes I will sort them alphabetically, which moves CH.h, DG/DG.h and Schedule/DB.h into order. That should be harmless as long as no header relies on an earlier include. A clean build will show it. The one long VTAPI_WriteReport call gets rewrapped to fit the line limit. The other files need the same replacement: the DB implementation, the add-on entry points (CheckEnvironment, RegisterInterface, Initialize, OfferToSaveChanges, the sign-in notice) and ElementHider.

A test should pin down that each named constant equals its former literal, ideally with static_asserts in the header or a small unit test. That keeps a later edit from silently remapping, say, AlertCannotOpenFile. Beyond that, importing a file with a bad header, an unopenable path and an undatable file should still show the same three alerts as before.